The UI test harness's startup script fires command 32911, waits a fixed 2500 ms, and then presses key 1804. If the measurement series that command starts takes longer, the rest of the script runs against a busy app, and the tests become flaky on slow machines. The script should wait until the series has actually finished, with a bounded timeout.

The test fixture builds TELLARIX_TEST_SCRIPT as a fixed prefix: "wait 1500;yes;cmd 32911;wait 2500;esp 1804;wait 200;". After that come the per-test steps and the AppExit command. The 2500 ms after cmd 32911 is a guess. It is probably meant to cover the measurement series the command starts. It is too short when the series runs long and wastes time when it finishes early. Raising the constant would only move the problem.

I'm replacing the fixed wait with "wait 200;idle 15000;wait 1500". The short first wait lets the series start, so the idle check doesn't see "not running" and pass too early. Then "idle 15000" keeps re-queuing itself every 50 ms while the measure bar reports IsRunning. It gives up after 15000 ms so a stuck series can't hang the test. The trailing 1500 ms lets the UI settle before "esp 1804". The test should confirm that the later steps see a finished measurement.